The scripted Epson printer in the command tests always answers, so nobody can test a command that gets no reply and times out, such as a subtotal the printer never answers. We need that case covered, so no old totals are ever reported. Tests also need an easy way to read the fields sent with a given command.

Right now the fixture's `al_escribir` decodes each frame, asks `contestar` for a `Contestacion`, and always sends back a `RespuestaEpson` built from it. Nothing in that path lets the printer stay silent. The subtotal code is moving to "zeros whenever the answer carries no totals", and a missing answer is one of the cases I have to pin down. So the script needs a way to not reply. I would rather put the choice on each answer than add a fixture-wide switch, because then one script can stay silent for only the subtotal and still answer everything else. I add the flag last, defaulting to false, so existing aggregate initializers such as `{0, 0x0600, {"9"}}` keep compiling. The callback just returns before `Enviar`, and the link's own timeout does the rest. How long that timeout and its retries take in the test still needs a look.

While I'm here, asserting on the fields sent with one command code is clumsy. A small helper can filter `Tramas()` by `codigo` and collect each frame's `campos` in the order sent. The silent case should then show `LP_Error` at 1 and every `LP_Ultimo*` amount at zero.